The reverb is tuned for 44.1 kHz only. Its delay lengths, modulation depth and read margins are fixed sample counts. At any other host rate the space shrinks or grows, its decay and tone change, and the chorusing wobble speeds up or slows down. The reverb should be built for the session's sample rate and sound the same at every supported rate. Creating it without a rate should still give the 44.1 kHz behaviour. Its level smoothing should match what the echo and compressor now do.

Today Reverb has only a default constructor. The implementation uses constant tables of prime sample lengths for the diffusers and the eight feedback lines. The modulation depth is kModDepth, six samples either side, and kReadMargin is a compile-time number derived from it. The delay memory is therefore sized once for 44.1 kHz. On top of that, the input and wet levels are hand-rolled: a value, a target and a primed_ flag so the first block applies them at once. Echo and Compressor no longer carry the same pattern; they use Ramp.

I want an explicit constructor that takes a sample rate and defaults to kSampleRate, so existing callers keep today's sound. Everything that used to be a constant now depends on the rate, so I store it per instance. That covers rate_, the scaled modDepth_ and the readMargin_ that follows from it. I also keep each line's scaled length in lineLength_, because the lengths no longer equal the table values. A plain scaled length could round two lines onto a shared factor, so in the source file each delay moves up to the next prime. Memory is then sized from the scaled lengths plus the per-rate margin. kChunk stays at 256. It remains valid only while it is below the shortest scaled line, and at the lowest rate that line is 563. I replace the level pairs and primed_ with Ramp for input_ and wet_, in line with Echo and Compressor.

A test should build reverbs at the lowest, default and highest supported rates. It should check that every delay is prime and no longer than its memory, and that the modulated reads stay in bounds at the maximum rate. It should also check that the decay time in milliseconds roughly matches across rates, and that the default constructor's output is unchanged.